When a card list is printed from the PDF, the cut lines between the four cards do not fall where DIN A6 needs them, so the cut cards come out the wrong size. At actual size, the cut lines should print 105 mm from the sheet's left edge and 148 mm from its top edge.

Today `ZeichneSeite` draws the page picture at 0, 6 using `auftrag.dpiX` and `auftrag.dpiY` from `PdfAuftrag`, which default to 96. That is one fixed scale for both directions, and it ignores three things. The page's 794 × 1122 units sit on 595 × 842 points. The picture starts 6 units below the top. The paper may be a bit taller than the units reach, and the units start at the paper's bottom. The picture's cards are also not quite A6's shape, so no single dpi puts both cut lines where they belong.

I will instead derive the size from the picture itself, with a separate across and down scale. The middle of the cut line, `SchnittX`/`SchnittY` plus half a pixel, should land at 105 and 148 mm. The vertical scale also subtracts the extra paper height (`Blatthoehe` against `PageHeight`) and the 6-unit offset. This makes the dpi fields pointless, so I drop them. Anything that still sets them needs a look.

The A6 millimetre constants move to the shared card header, so the direct print and the PDF read the same values. A test should check that the cut-line pixel maps to 105 mm across and 148 mm down in points. It should also cover paper taller than the page units.